The routines that bring old calendar and settings files up to date have no tests. They add columns, drop the legacy [UseColor], back-fill [DayColors] and [Hr24], and reject files that are not calendars. A regression here could damage a user's only copy of their calendar or leave it half-converted. I want tests that fix the expected behaviour for each case: an old file, a current file, a partly upgraded file, a missing or foreign file, and a settings file that lacks a column. The 12-hour to 24-hour rule should also be pinned down.

This test file holds nothing beyond the gtest include. The upgrade path in core/upgrade.h, meaning UpdateVelmoraFile, UpdateSettingsFile, Table24UpdateAll and Hr24FromAmPm, currently runs against users' files with no coverage. The template test elsewhere fixes what a new calendar looks like. Nothing checks that an old calendar ends up with the same shape, or that a file which is already current is left alone. That gap is what I want to close.

I need a file with the oldest layout, so I build one directly. It has no [Hr24], [Priority] or [DayColors], it still has [UseColor], and the Backgrounds table comes from the schema definition. I could copy and alter the blank template instead. Building from explicit column lists is better because it states the old layout outright, and the test keeps working if the template changes. I seed rows that cover the awkward AM/PM cases: 12 AM, 12 PM, "PM EST" with a trailing zone, hour 0 AM, a null AM/PM and lowercase "am". RepeatingData and Sorting each get one row so the back-fill can be checked per table.

After the upgrade I check several things. The column sets of Velmora, RepeatingData and Sorting must match the template. I compare them sorted, because altered tables probably cannot match the template's column order. Velmora and RepeatingData must still share one column order with each other. [DayColors] must be built as FG;BG;FG;BG;3;3 in Velmora and RepeatingData, and must stay null in Sorting. MainState.Hr24Added must be set, and DataDates must point at [RepeatingData]. Running Table24UpdateAll should then give 0 for 12 AM and 0 AM, 12 for 12 PM, and 15 for "PM EST". Rows with no AM/PM or with lowercase "am" keep a null value. Sorting's 11 PM becomes 23 and RepeatingData's 9 PM becomes 21. Hr24FromAmPm gets its own direct test. The lowercase case returns the fallback argument, and that shows case matters.

The edge cases matter more than the normal path. A current file must come out byte-for-byte identical, with no flag set and no message. That guards against a routine that rewrites or vacuums on every open. A run that stopped partway, with [Hr24] on all three tables and [Priority] only on Sorting, has to finish without adding any column twice. The test counts [DayColors] and [Priority] exactly once and [UseColor] zero times per table. Hr24Added stays false there, because [Hr24] already existed.

Bad input has to be refused without side effects. A missing path must not create a file and must show no message. A database with some other table, a text file and an empty file must each show exactly one message titled "UpdateVelmoraFile_Error" that contains the path, and each file's bytes must not change. For settings, a missing file stays missing. A file lacking only [Voice] gains that one column at the end, for nine columns in total, and the existing row reads null there.

The tests depend on vmtest helpers: Fixture and its captured messages, MakeTempDir, FreshCalendar, ReadAll and WriteAll. They also depend on the VELMORA_DATA_DIR variable steering SettingsDatabasePath. I still need to confirm that testsupport provides all of these and that Fixture resets MainState between tests. CompletesAPartlyUpgradedFile expects Hr24Added to be false, and if the flag leaks from the earlier test that check breaks.